The test sources do not match the project's formatter settings. Some wrapped calls, such as the `unixName` lookup in `PeerPath` and a `CreateWindowExW` call in a list-control test, break lines in a different place than the formatter would. Reformat them so the formatting check passes. Behaviour must stay the same.

In `PeerPath`, the static `unixName` is set by a nested cast: `reinterpret_cast<UnixName>` wraps `reinterpret_cast<void*>`, which wraps `GetProcAddress` for "wine_get_unix_file_name" on kernel32.dll. At present the line breaks right after the inner `reinterpret_cast<void*>(`. The formatter would rather break after the outer cast's opening parenthesis and put the whole inner expression on one continuation line. This is a layout change only. The cast chain, the null check on `unixName`, and the later null check on `name` all stay exactly as they are.

I am leaving the casts alone. I will not restructure them or add a helper, because that would risk changing behaviour in a change meant only for formatting. The list-control test's `CreateWindowExW` call gets the same treatment: its arguments are re-wrapped so that 500 moves to the continuation line alongside 200. Other files probably need the same pass. No new test is needed. Running the formatter check, and confirming that the existing tests still build and pass, is enough.